Several updater test files no longer match the project's formatting style. Some long lines run past the column limit, and some wrapping and alignment choices differ from what the formatter produces. In this file, that covers the appcast body built in the self-updater test, the log-line expectations in the updater controller tests, and the relaunch-arguments test. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. The aim is that a formatting check stays quiet and that later edits to these tests show only real changes.

The problem is layout only. In the self-updater fixture, the feed body is a chain of string concatenations that appends the build number, the short version string, the server base and the image size. Its continuation lines are aligned under the opening quote after `response.body =`, and that pushes the text further right than the formatter allows. The formatter wants the whole expression to start on its own indented line after the `=`. Then more of each line fits, and the chain breaks where the formatter chooses.

Three other spots have the same issue. In `StartsOnlyWithAFeedValueThatIsNotBlank`, the `EXPECT_EQ` packs `log.lines()` and the start of a long conditional vector literal onto one over-long line. The formatter moves the vector to its own argument line and lines the ternary's `: notStarted` up beneath its `?`. In the check-ignored test, the formatter keeps `log.lines()` on the first line and opens the braced vector there, so the message string sits on an indented line inside it. In `AgentRelauncher.ArgumentsOfTheNewAgent`, both the `writeBundle` call and the `relaunchArguments` expectation are over-long. The first breaks before its last argument. The second moves both arguments of `EXPECT_EQ` onto their own indented lines.

I am running the formatter over these files rather than rewrapping them by hand. Hand edits would likely drift from the formatter's choices again, and the next formatting pass would undo them. I am also not extracting helper variables or shortening the strings to fit. That would touch test logic and make the change harder to review. The expected strings, such as the feed XML and the log line with the em dash escape, must stay byte-for-byte the same. Only the places where adjacent literals or `+` operands break may move.

The same pass touches the related test files, because they share the problem. The app-links tests and the update-hub tests have over-long concatenations and expectations. One case table is also repacked into columns, and trailing comments in the skip-rule table are realigned. In the installer tests, the request initializer is repacked, some case entries are rewrapped, and `struct stat info{}` gets a space before the braces. That last one is a formatter preference and looks odd. I will accept it, since the point is to match the tool's output.

Edge cases are few but real. Wherever a line break falls inside an expression, it has to land between tokens and never inside a string literal. Escaped quotes in strings such as `"\"/a\\\"b\" x"` must not be touched, and the parentheses around the expected vector in `EXPECT_EQ` must stay. Those parentheses keep the macro from splitting the braced list on its commas.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. Re-running the formatter over these files should then produce no further edits, which confirms they are in the settled style.